The shared test helpers have grown past what the tests use, and the tests still repeat the same work by hand. Several tests load a drawing, walk the resulting polyline list to build a text of its points, and check that the counts the loader reports agree with the list. That belongs in one helper. The helpers also keep pieces no test needs any more: a corpus-folder lookup, raw text insertion, extrusion codes on polylines, and a full argument quoter on Windows. The support code should shrink to what is used, so the tests stay short and read the same way everywhere.

Today the support file gives tests a scratch folder, whole-file reads and writes, a DXF text builder, an Italian-locale guard and a way to run the CLI. The scratch folder has two paths. On Windows it tries random names until one is new. Elsewhere it uses mkdtemp. The random-name loop works on every platform, so I will use it everywhere. That removes the split, the cstdlib and cstring includes, and the char-buffer dance, and random moves out of the Windows-only include block. Most of the builder is also heavier than it needs to be. Nothing calls Raw, the extrusion arguments of Polyline, or CorpusDir any more. The one-line section, end and SEQEND helpers can move inline into the header. The number formatting that only Vertex uses can live inside Vertex. It still uses "%.10g" in the C locale, as the tests run.

What is really missing is a shared way to load a drawing and compare its result. I will add one function that flattens a CPolylineList into "x y z" triples, with "," between vertices and "|" between polylines, using "%g". A second function opens the path as a CDxfFile, runs LoadPolylines, and checks three things: that m_nCurrent ends on the last polyline (the sort leaves it there), that the reported polyline count equals GetCount, and that the reported point count equals the sum of the vertex counts. It then returns the flattened text. These are EXPECTs, not ASSERTs, so a failing open still yields a comparable string rather than aborting mid-helper. One caveat: "%g" follows the current locale, so a test that holds the Italian guard while calling it would get commas inside the numbers. That needs a look at each caller.

The Italian guard can drop its null check on the saved locale name. A query with nullptr should always return the current name. The two platform-specific failure messages can merge into one EXPECT. After the switch I will check the decimal point against "," when the locale is active and against "." when it is not, so the check runs either way instead of being skipped.

On Windows, RunCli carries a full command-line quoter for backslashes and embedded quotes. No test passes a quote or an argument ending in a backslash, so wrapping each argument in plain quotes is enough. I will say so in a comment, because a future test that breaks that rule would silently get split arguments. Building the CLI path as a literal concatenation requires TREVANO_CLI_PATH to be a string literal. The stdout and stderr redirection becomes a loop over fds 1 and 2. The files are fresh inside the scratch folder, so truncation is not needed.

On POSIX, the child currently allocates argv after fork. I will build argv in the parent from a copy of the arguments and keep the child to freopen, the optional beforeExec hook, and execv. That is simpler and avoids allocating in the forked child.

The fuzz harness gets the same kind of trimming. Instead of a second memfd for the exports that is then read back, it will write into a CFile subclass that counts newlines directly. The header has to drop the removed declarations, declare the two new helpers with a forward declaration of CPolylineList, and mention CLI runs in its opening comment. Tests should then cover the point text of a small built drawing through the new loader helper, a crash-free round trip under the Italian guard, and CLI runs whose arguments contain spaces.